The copy-typing exercise only offers its fixed built-in set of 21 texts. Teachers want to change the practice texts without a rebuild. The exercise should take its texts from the Texlauf.txt material file, the same way Normelo and Zeichora take theirs from their own files.

Right now TexlaufUebung builds its own course in the constructor. A local texlaufKurs() turns each string from vorgabeTexte() into an Aufgabe whose vorlage and ziel are both that text, with no hint, and puts anleitung() in front as vorlageVorDemStart. Normelo and Zeichora are getting constructors that take a QList of guided_input::Aufgabe, and their fixed tabelle() goes away. Texlauf should match them: its constructor takes the texts as tasks, and the course is put together from those plus anleitung(). I keep the Aussenwelt parameter and the clock check, but now that the constructor takes two arguments it no longer makes sense to mark it explicit. TexlaufFenster has to pass the list through too.

The comment in bewertung that bounds the rating relies on the longest built-in text having 379 keystrokes. With texts loaded from a file, that bound no longer holds. It now has to rest on whatever limit the loader's check puts on a text. That check probably allows five display lines, well under 1000 characters of two keystrokes each, so 60 × q still fits far inside an int. Call sites need updating. The memory test's bigText should build from the sample lehrstoff tasks' ziel instead of vorgabeTexte(). Tests should pin down that the supplied tasks, in the order given, are what the course presents after the instructions.